The progress observer only hears about values passed to setProgress. When workers move progress forward with advanceProgressTo, nothing is reported, so observers and tests miss that progress. Also, the per-item stop poll should cost as little as possible when nothing is paused.

Today advanceProgressTo runs a compare-exchange loop that raises m_progress only while the new value is higher. It never calls m_observer, so the test seam sees nothing from code that reports through it, probably including parallel workers. I will restructure the loop so that the thread whose compare_exchange_weak succeeds calls the observer with the value it stored, then returns. A call that loses the race to an equal or higher value, or starts at or below the current value, reports nothing. The observer can therefore run on several threads at once. Because the notification comes after the store, two calls can arrive out of order, so the comment has to say it runs on the thread that moved the value.

shouldStop is polled for every item, so I will inline the common case: when not paused it simply returns cancelled(). The sleeping loop moves out of line into a private waitWhilePaused. setProgress becomes inline too and keeps its behaviour. Tests should check that a forward advance notifies with the new value, that a non-advancing call does not, and that shouldStop still honours cancel both while running and while paused.